The benchmark's --text mode hard-codes "Version: 4.2.5" as its one line of text. It should show the main menu's actual version caption from the project's build version. Otherwise the benchmark stops matching the real window once the version changes.

Today, with --text, the benchmark adds a QLabel to the window holding the literal "Version: 4.2.5", moved to (380, 5). The point of that mode is to measure the floor for a window that draws text, standing in for the main menu's version line. The literal drifts from the project's version as soon as it is bumped, and it says nothing about where it came from. I want the label built from the build's version text, so I use MXR_VERSION_TEXT, concatenated as a string literal inside QStringLiteral. That keeps the label a compile-time constant and costs nothing at startup, which matters in a benchmark that times the first frame.

The other way the code suggests is a QString::arg over the major, minor and revision numbers. The test support's versionCaption helper, which did exactly that, goes away in this round of cleanup. I prefer the literal here. I still need to check that MXR_VERSION_TEXT exists and is visible in this file, probably through a BuildConfig header that needs including. Its format has to match what the main menu shows. I also update the comment to say which line of text is meant.